Some lines in this source file run past the project's line-length limit, so a formatter or style check flags them and they are awkward to read. Bring them within the limit while keeping behaviour exactly the same, so the file stays consistent with the rest of the codebase.

Two spots here are too long. The first is the skip condition in next_sibling. It indexes ptParent->pEntries[i] twice to test for an element node that is ptElement before looking at entry i + 1. The second is the one-line return in xmlparser_impl_getAttributeVal_asColor, which passes the hexadecimal integer read straight into change_color24.

For next_sibling, I could break the boolean across lines. Instead, I bind a const TvxXMLNode reference to the current entry. That mirrors the existing `next` reference just below, and it shortens the test without reshaping it. For the colour getter, wrapping the argument onto its own line is enough. Nothing semantic moves. The loop bound i + 1 < nSize, the comparison order and the returned value all stay as they are. The same sweep probably reaches other files. This file needs no new tests, and the existing sibling-navigation and colour-attribute tests should keep passing unchanged.